The "Durad Infomatin" item in the Edit menu is always greyed out, so users cannot see or change a piece's name, author, executant, copyright or comment. It should be usable: open those texts for editing and store the accepted edits in the music.

Right now the command table lists "Durad Infomatin" (32878) with its last flag set to false. The main frame also creates the item with setEnabled(false), and onCommand has no case for kDuradInformation. The engine already offers musGetDuradInfo and musSetDuradInfo, so the fix is mostly wiring. The table flag probably marks whether a command is available to the shell. I will flip it to true so the table matches the now-live menu item, and I will check how the other code reads that flag. The label keeps its existing spelling.

The handler reads the info, turns null fields into empty strings, and shows a dialog with the five texts. If the user cancels, nothing is written. On accept, the std::string copies must outlive the c_str pointers until musSetDuradInfo returns. Tests should pin down four things: the entry is enabled, cancel leaves the info unchanged, accepted edits round-trip, and null fields show as empty.